The keyboard cell cursor and screen readers work against each other in three ways. First, pressing an arrow key at the edge of the board says nothing, because the cursor stays put and no one hears why. Second, when the window becomes active again, or a dialog closes, while the cursor is showing, Qt announces the button that got the keyboard focus back, not the cell the user is on. Third, tabbing off the board announces the focus twice. The cell under the cursor should stay the spoken focus, and at the edge the cell should be said again.

Today CellCursor::move clamps the row and column, then always calls place(), and place() moves the frame and calls announceFocus on the target. At the board's edge the index does not change, so this re-announces a focus that is already current, and a screen reader probably treats that as no change and stays silent. I will keep the index as it was on entry and compare it with the new one. When they match, I will ask for a "Look" deed on cell() through accessibility::willDo and return without calling place(). That makes the cell be read out again instead of being announced as a focus change. This also covers the first press on a hidden cursor, where the saved value is empty and so never matches.

Qt focus changes are the harder part. When the window is activated again, Qt gives the keyboard focus back to a button and announces that button, even while the cursor is showing. I will connect to QApplication::focusChanged once, when the frame is first made in place(), and use the frame as the context object. If the cursor is shown, the new widget is in our window and accessibility is active, the handler queues an announceFocus of the cell. Queuing lets Qt's own announcement go out first, so ours is the newer one and a reader that has not spoken the button yet drops it. The cursor is a member of the form and the frame is a child of the board, so the frame outlives the cursor. For that reason the destructor has to disconnect the stored connection, and copying the cursor has to be deleted.

Tab is the reverse case. Qt focuses the next button and announces it itself, so hide() should not announce a focus as well. I will give hide an Announce argument that defaults to Yes. The form's focusNextPrevChild will pass No. Tests should pin down four things: an edge move leaves the index unchanged and produces a Look deed, a refocus while shown re-announces the cell, a refocus while hidden does not, and Tab does not announce twice.